A ramp started "with the run" (mode 2) does not move its variable between events. The problem only records that the variable is ramped; nothing computes the profile's value as simulation time advances, so the variable stays where it was until the ramp's end event sets the final value. The problem should drive the variable along the ramp's profile whenever time moves, starting from the variable's current value if the ramp has no start value yet. The ramp must stay correct when either side goes away first, without leaks or double deletes.

Today `SimRampMonitor::Begin` calls `RegisterRamped(variable_)` for mode 2, and the problem's `ProblemMonitorServices` only pushes the entry onto a `ramped_` vector and erases it again on `UnregisterRamped`. That list carries no profile, so the problem cannot compute a value from it. The ramp itself, `RampFunction` with `ValueAt(time, tolerance)`, lives inside the monitor. What is missing is an object the problem can call with the time and the current value. The variable-driver interface (`VariableDriver`, `SetVariableDriver`, `ApplyVariableDrivers`) already has that shape, so I will hand the problem a small `SimRampDriver` that wraps a pointer to the monitor's `ramp_` plus the event tolerance. If `start_known` is false on its first call, it takes the variable's current value as the start.

Ownership is the hard part. The problem's driver table may delete a driver when it empties, and the monitor may also end first: at its end event, in its destructor, or in a second `Begin`. Reference counting would spread into the driver interface, so instead the driver gets a back-pointer to the monitor's `driver_` field and nulls it in its destructor. The monitor can then always `delete driver_` safely. `StopDriving` unregisters first and deletes after, so the table never holds a dangling pointer, and if unregistering already deleted the driver, the delete is a no-op. The destructor paths also delete the driver when the variable is gone, was replaced, or the ramp is idle. The services implementation casts the entry to `DrivenVariable` and sets or clears its driver, so the vector and its includes go. The fake services in the tests need the new `RegisterRamped` signature.

A test should check that the first `ValueAt` fixes the start from the given current value and that later calls keep it. It should check that applying drivers moves the variable. It should also check that after the table is cleared, the end event still sets the final value without touching the deleted driver.